The day and month data objects find out which month and range to work on by calling back into their owner for the shown year and month and the chosen range. They also push the notes text back into the form while loading. Passing month ranges around as four loose integers is error-prone and makes the calculations hard to test on their own. The totals, partial-hour, goal and transfer logic, and month load and save, should take the month or range they act on from the caller. Results must stay exactly as they are now.

Today CalcMonthTotals asks ShownMonth(year, month), which reads Owner.ShownYear() and Owner.ShownMonth(). CalcRangeTotals calls Owner.GetRange with four out-parameters. LeftoverMinutes, TransferMinutes, ShowPartialHourPanel and ShowGoalPanel also go through ShownMonth or IsCurrentMonth, which read the owner. TMonthData::Load ends by calling Owner.SetNotesText. So the stores are tied to the form's current state. Every range flows through ReadRange, FillTotals, CalcTotals and LoadRollovers as firstYear, firstMonth, lastYear, lastMonth, where a swapped argument compiles silently.

The fix I want is to have these routines take the month as a TMonth and the range as a TMonthRange with First and Last members, each with Year and Month. TTotals then keeps a single Range instead of four fields, and Reset clears it with Range = {}. FillTotals and ReadRange can unpack the range into the same four locals at the top, so their bodies need no change. TMonth carries IsValid, AddMonths, FirstDay and Of(QDate), and TMonthRange carries Single. With those, LeftoverMinutes can build the previous month with month.AddMonths(-1) and no longer needs the QDate round trip. IsCurrentMonth becomes a comparison against TMonth::Of(Today()). WriteShownMonth becomes WriteMonth(table, month), and it derives the month start itself.

I could keep ShownMonth as a private helper and just wrap it, but that leaves the hidden dependency on the owner. Passing the month from the caller is what lets a test drive the stores without faking the form state. In the test fixture a Shown member is enough to stand in for it.

On the edge cases: the old check treated year 0 or month 0 as "nothing shown". IsValid has to keep that meaning, so that CalcMonthTotals still resets MonthTotals, LeftoverMinutes still returns 0, and Save and TransferMinutes still return early. Moving SetNotesText out of Load changes one thing. The old code set the notes even when no month was shown, and set them only on success. The form will now call SetNotesText(m_monthData->Notes) after Load when m_failed is false. Load clears Notes before the month check, so an invalid month still yields empty notes. Load also records LoadedMonth. In TransferMinutes the write for the previous month uses previous = month.AddMonths(-1).FirstDay(), which has to match the old shown.addMonths(-1).

Other code has to follow. Tfrm_User gets a Range() accessor in place of GetRange and passes Shown() and Range() into LoadMonth, SaveMonth, RefreshMonthViews, ShowPartialHourAndGoal and RefreshRangeViews. GetRecordedSpan and GetRangeBounds return TMonthRange, so JumpToMonth and ApplyRange read span.First.Year and range.First.Year against the 1899 "nothing recorded" sentinel. The existing FillTotals tests now build the range as a brace list {fy, fm, ly, lm}. That relies on aggregate initialisation filling First and Last in order, which I should check against the struct's layout.

The tests should confirm that Count, FutureMonths, the rollovers and the distinct studies come out exactly as before for the same ranges. They should cover the leftover minutes of the previous month across a January boundary, and show that an invalid month gives reset totals and zero leftover. They should also check that save and transfer write to the right month rows when the month is handed in directly rather than read from the owner.